Every kernel file that dispatches between baseline, AVX2 and AVX-512 builds its ISA table its own way. Some use an immediately-invoked lambda with an #if ORYN_KERNEL_X86 block. Others keep a private MakeTable template and a file-local X86_ONLY macro under a different name in each file, and a few also keep their own copy of the 4096-pixel chunking helper. This file's four Pick functions repeat the same eight-line lambda. I want all of them to build tables in one uniform, shared way, so adding a kernel is one short line and the copies can't drift apart.

Today each of PickCountFarCells, PickReConfirmRow, PickFlagDilateRow and PickRepairRow builds a function-local static IsaTable with a lambda that default-constructs the table, sets baseline, and then, only inside #if ORYN_KERNEL_X86, sets avx2 and avx512. On non-x86 builds those two slots stay at whatever the table default-initializes them to, probably null, and pick() then falls back to baseline. The result is then returned through t.pick(). It works, but the pattern is written out four times here. Elsewhere the same idea appears as a MakeTable template plus CC_X86_ONLY, MAINP_X86_ONLY or IF_X86_ONLY, each defined privately per file.

The root issue is that no shared helper exists in the OrynKernel layer. Each file either wrote the lambda or rolled its own template and macro. I plan to add a makeIsaTable<Fn>(base, avx2, avx512) builder in OrynKernel and one ORYN_X86_ONLY macro that yields the function on x86 and nullptr elsewhere. Then every Pick function becomes a single expression. I prefer this to hoisting one of the existing per-file MakeTable copies, because those sit in anonymous namespaces with file-specific macro names, and promoting any one of them would still leave the naming inconsistent. Keeping the static-local initialization preserves thread-safe one-time construction. Passing nullptr explicitly, rather than relying on default member values, makes the non-x86 case visible at the call site and matches the existing MakeTable semantics, so pick() behaviour should be unchanged.

There are edge cases. Under the macro, ORYN_X86_ONLY(CountFarCellsAvx2) must not reference the AVX symbols on non-x86, since those definitions sit inside #if blocks. The macro has to expand to nullptr without ever naming its argument, which a function-like macro whose replacement omits its parameter does. The Fn template argument stays explicit, so nullptr converts to the function-pointer type instead of failing deduction. Some callers deliberately pass a literal nullptr for avx512, such as the Limit table ("32 lanes: no gain"), and the builder has to accept that too.

Beyond this file, I also need to delete the MakeTable and X86_ONLY copies in the other kernel files and switch them to the shared names. I'll move the duplicated ForPixelChunks helper out as well, as IF_ForPixelChunks, with the same 4096-pixel chunking over IF_ForRowBands, so those files don't lose the std::min bound on the last chunk. I'll need to check that this file and the others include whatever header ends up declaring makeIsaTable and ORYN_X86_ONLY, and that no remaining file still defines a conflicting macro name.

For tests, the existing scalar-versus-vector equivalence checks for each kernel should still pass unchanged. A focused check should assert that, on x86, each Pick returns the AVX-512 or AVX2 entry when the CPU supports it and baseline otherwise. On a non-x86 build it should always return the baseline pointer. That confirms the nullptr slots are treated as absent.